When a page or header/footer ends while a drawing is still open in the RTF printer, everything drawn into it is silently thrown away. The open drawing should instead appear in the RTF output as drawn so far, so the user doesn't lose content just because the drawing was never explicitly closed.

Right now both writeBody and writeHeaderFooter end by calling drawing_.reset(). That discards any drawing the command list started but never stopped. Lines, shapes and text already recorded into it never reach the output. The normal path that turns a drawing into a picture in the RTF is stopDrawing. So the fix is to call stopDrawing when drawing_ is still set at those two points, in place of the reset. I could also add a finalize step inside reset or the drawing's destructor. But stopDrawing already knows how to emit the \pict group at the current layout position, and I'd rather not duplicate that. The call has to come before dropEmptyLine and the closing \par, so the picture lands inside the paragraph.

The test opens a page and starts a 500 by 200 drawing. It draws a line, never stops the drawing, and prints. It then checks that the RTF contains a wmetafile8 picture with picw5000 and pich2000. That size comes from the tenfold scaling the picture header probably uses. I should still check that stopDrawing leaves drawing_ cleared and copes with being called at the end of a header or footer.